Print jobs that are plain image files (PNG, JPEG, GIF, TIFF and the PNM family) are miscounted. The document kit reads no image formats, so a binary image comes out as zero pages and no colour. The ASCII forms of PNM can pass for text and get counted as text pages. An image should count one page per frame. A frame should count as colour unless its samples are neutral. A malformed or crafted header, such as a TIFF whose directories loop, must never make an image claim more frames than it holds. Text that merely starts like a pixmap must stay text.

The spool page counter treats anything it does not recognise as binary and counts it as zero pages. The test for that case uses a PNG signature followed by the start of an IHDR chunk as its example of "binary data". The counter checks `%!PS-Adobe-` first, then plain text, then looks for PDF page objects. A binary image matches none of these. A binary image yields nothing, and an ASCII PBM or PPM such as "P1\n2 2\n0 1\n1 0\n" is probably taken for a short text document. Once images are recognised, that PNG example is wrong as "no text". I switch it to the first bytes of an ELF header, which is still binary and still no image, and note in a comment that images are covered elsewhere.

The recognition itself lives in a header reader, `readImageDocument`. It takes a byte pointer and a size and returns whether the data is an image, how many frames it has and how many of those are colour. I want one reader used in two places, not format sniffing scattered around. `countSpoolPages` calls it after the PostScript check but before `isPlainText`, because the ASCII image forms would otherwise pass for text. `PDFProcessor::ProcessFile` calls it on the decompressed content before handing the file to the kit. It fills `pages` and `colorPages` and leaves the paper size to the job. The test file then needs the new header included next to the others.

The test is table driven, in the style of the existing cases. For each input it checks `isImage`, `frames` and `colourFrames` from the reader directly. For images it also checks that `count(...)` gives the same page count, which pins the ordering in `countSpoolPages`.

The colour rule needs cases on both sides. I use a GIF with a two-entry global palette: black plus a grey entry is neutral and gives zero colour frames, while black plus a red entry gives one. An ASCII bitmap is grey and an ASCII pixmap with a red sample is colour. I add a PAM declared GRAYSCALE with depth 1, and a JPEG whose SOF0 lists a single component, which must be grey. A PNG cut off right after its signature still counts as an image with one frame. Because its samples cannot be seen, it counts as colour. Guessing colour is the conservative choice when the content is unknown.

The adversarial case is a big-endian TIFF with two one-entry directories. The first, at offset 8, is grey (photometric 1) and points to the second at 26, which is RGB (photometric 2) and points back to 8. The reader has to notice the revisit and stop, giving exactly two frames with one colour, not loop forever or inflate the count. I build the bytes with a small helper lambda so the offsets stay readable.

I also need negatives. "P1 is no image\n" and "P3 42 items to order\n" start like netpbm magic but are ordinary text. They must give `isImage` false and zero frames. I don't assert their text page count here, since existing text cases already cover that. `SCOPED_TRACE` with the case name keeps failures easy to find.